Writing large, mostly blank sheets as PNG spends more time than it should. Each grey row is copied and checked for greyness in one pass, and then read again just to update the zlib checksum. Runs of white rows, which are common at margins and between blocks, go through the full per-pixel conversion and match search one row at a time. I want grey rows checksummed during the copy that already happens. I also want callers to be able to append a run of white rows cheaply with `Stream::addWhiteRows(count, error)`, getting the same image as adding them one by one.

Today `Stream::addRow` handles a grey picture by calling `greyRow`. On SSE2 that function packs the low byte of sixteen pixels per step and checks for greyness along the way. Then `State::addRow` hands the row to `deflater.addRow`, which probably runs `RowDeflate::adler32` over the whole stored row again. So every grey row is read twice. Blank rows get no special treatment: the caller has to build white RGB32 pixels, and each row goes through conversion and matching even when it is the same as the row before.

For the checksum I turn `greyRow` into a template, `greyRowOf<kSum>`, that can also return the Adler-32 of the stored row by itself. That means the filter byte just before `dst`, followed by the grey bytes. In the SSE2 loop I already hold the 16 packed grey bytes, so I can add `_mm_sad_epu8` into a running sum. I keep the running sum from before each step so I can add sixteen times it later. I weight the bytes 16 down to 1 with `_mm_madd_epi16`. I process blocks of at most 5536 bytes, a multiple of 16 under 5552, so no 32-bit lane overflows, and reduce modulo 65521 after each block. Leftover pixels are summed one at a time. Without SSE2, I copy the row and call `RowDeflate::adler32` on `dst - 1`. The scalar loop then copies the row again, which is redundant but harmless. The plain `greyRow` stays as the `kSum = false` instance for palette pictures. The alternative would be to keep the separate pass and only vectorise `adler32`. But the point is to avoid reading the row twice, so the sum belongs inside the copy.

This needs the deflater to accept a row together with its checksum. It should fold that checksum into the stream's running value, probably through `adler32Combine`, instead of recomputing it. It also needs a way to repeat the previous row. `addRepeatedRow` in the deflater still needs a look: it must emit the right matches and update the checksum correctly. The length and distance code tables are now built eagerly, so the hot path no longer waits on a static-init check.

`addWhiteRows` clamps `count` to `rowsLeft` and returns Ok if nothing is left. Unless the row buffer already holds a white row, it builds the stored form of white for the current kind. For grey that is all 0xff. For palette it is the index of white, since white is grey and `allGrey` stays valid. For RGB with the Sub filter it is 0xff for the first pixel and zero after it. That one row goes through the normal `addRow`, and each remaining row goes through `addRepeatedRow`. `lastWhite` records whether `row` still holds white. Every normal add clears it, and so does `begin`, so a later call can skip rebuilding. If a palette picture has no white yet, I switch to RGB and return `Restart`. This keeps colour-adding logic out of this path, but it gives up the palette in that case, which is worth reconsidering.

Edge cases I need to get right: widths below 16, where the SSE loop never runs. Widths just above a multiple of 16. Widths over 5536, so more than one block. The filter byte has to be counted in `s1` and `s2` from the start. On the grey branch of `addRow`, the decrement of `rowsLeft` now happens there, because it returns early instead of falling through.

Tests should check that `greyRowOf<true>` gives the same value as `RowDeflate::adler32` over the filter byte plus the row, for widths 1, 15, 16, 17, 5536, 5537 and something well above that. They should check that a stream built with `addWhiteRows` decodes to exactly the same pixels as the same rows added through `addRow`, for grey, palette and RGB. Also that a palette without white returns `Restart`, that a count past the remaining rows is clamped, and that a normal row added after a white run is not mistaken for white.